When the relay stops reading a task's streamed upload, the node's writes block on the full buffer with no time limit. The task then outlives its deadline and delays node shutdown past the grace period. Writes into a stuck relay should give up at the task deadline, or right away when the node stops.

To exercise this I need the test relay tap to act like a relay that stops reading. Right now `serve` loops: it feeds decoded upload bytes through `recordUpload` and calls `readSome` again until the decoder is done. So the tap always drains the socket. I'll add `StallUploads(after)`, which sets `stalled_` and `stall_after_` under `mu_`. Before each further read of an upload body, a check like `waitUnstalled` looks at how much of that id has been recorded. Once that reaches the threshold it stops reading until `closing_`. It can reuse `Wait` with a very long timeout instead of a second loop on a condition variable. An upload that hasn't recorded anything yet counts as zero bytes. Letting some bytes through first means the task gets past its requests and is actually streaming when the relay stops.

On the node side, `RelayWriter::Write` takes a Context. The handler passes its deadline to every event write. KeepAlive pings pass their own ctx, and `Stop` cancels before taking the lock so that a ping blocked on the full buffer doesn't deadlock it. The test covers two cases, deadline expiry and node stop. It should check that the reported error is "context deadline exceeded" or "context canceled", and that the grace period never forces shutdown.